The compiler still refuses Proc and Function headers, End Proc, End Function, Exit, Call, bare procedure calls, Print to a port, and user function calls inside expressions. Each of these fails with a "not supported yet" error. BASIC programs that use procedures or Print therefore cannot be compiled at all. These statements should compile to the same output as the reference. The golden tests should cover Print and procedures, and the debug trace should record function calls and the copy of a function's result.

At the moment the statement dispatcher sends Call, Print with a port token, calls to known procedures or functions, the Proc and Function headers, Exit, and End Proc or End Function to a not_supported helper. That helper only raises an error. In the expression evaluator, a user function name in the postfix hits not_supported_function. The refusal was deliberate so nothing gets miscompiled. Now the procedure and Print compilers need to exist, and the dispatcher should call them instead.

In expressions, evaluating a user function pops its arguments from the value stack and compiles the call as if it were a Call statement. I have to save and restore the expression's temporaries state around that call, because the argument copies are assignments of their own. The result can stay in the function's own result variable unless a later call of the same function in the postfix would overwrite it before it is used. In that case I copy it into a temporary.

Tests: I add "print" and "procedures" to the byte-exact golden cases. A debug-trace test uses i = f(g) + f(i) + Ln(i). It should show the postfix "g f() i f() + i Ln +" and a "Call f(g)" step. It should also show the result copy "quillmarn_temp_integer_1 = f", padded to column 79 with its stack annotation. Ln should keep naming its holder quillmarn_temp_single_2 and its result. An underflowing argument stack should report "Arguments missing." when the call is no later than its argument count in the postfix, and "Arguments missing somewhere..." otherwise.